Command captions in the menus now carry an Alt-letter mark, which is an "&" before the letter. The statistics tab's switch check boxes copy the action's text as it is. So each box would take an Alt+letter of its own and clash with the menus that already hold those letters. The boxes should show plain captions with no mnemonic.

Right now BindSwitch sets the check box text straight from action->text(), and takes the tool tip and the checked state from the action too. Since the command table's captions now include the mnemonic mark, the QCheckBox reads that "&" as its own shortcut. A statistics switch would then grab an Alt letter that the menu entry for the same command already uses, and Alt would become ambiguous. I could strip the ampersand with a QString replace. But "&&" stands for a literal "&" and has to survive, and the shared helper WithoutMnemonic already handles that. So I convert with FromQ, pass the text through WithoutMnemonic, and convert back with ToQ. The tool tip comes from the hint, which the table tests keep free of "&", so it stays as it is.

A test should check that a bound box's text has no "&" and still matches the caption text. While I'm here, I'll also explain why the tbStatistics bar uses ToolButtonTextOnly. Icons alongside its long captions would push the export button off the bar at the usual width.